When one of the concentrator's own files stops being usable, because a link or folder sits at its name or it belongs to another account and cannot be written, the program handles it badly. A bad journal file looks like a full disk, with no word on which file is at fault or why. A refused activity-log or kept-records file is counted as a failed fueling, or its storing is tried again. The wanted behaviour is to name the file and the cause once, in the log line and the tray, and to show no dialog box. The fueling's data should stay in the journal, and it should never be stored or logged twice. Capture should carry on once someone fixes the file. The kept-records count should not read through a link.

Today `DiscoDisponivel` only asks `m_diario.CabeRegistro()` whether a record fits and toggles `m_semDisco`. A journal file that is a link, a folder, or not writable gives the same `false` as a full disk, so the operator sees "no disk" with no file named. In `TentaRegistro` the outcomes from `m_captura` are either handled or fall through to `Falhou`. In that case `Retem` is called, and if keeping the record throws, it marks the entry for re-execution and rethrows. A kept-records file owned by someone else therefore turns into repeated full re-runs of an entry whose storing has already happened.

The journal side now reports why `CabeRegistro` refused through `DiarioInutilizavel()`, and the writers raise `EArquivoInutilizavel` with the path and cause. So `DiscoDisponivel` checks that cause first. If there is one, it reports it with `m_log.FalhaArquivo` against the journal's name and returns false. Otherwise it calls `ArquivoVoltou`, probably so the log can clear a condition it reported before. I keep this check ahead of the `m_semDisco` toggle so an unusable file is never reported as a lack of space.

For the capture itself I handle a new outcome, `TDesfechoCaptura::ArquivoInutilizavel`. It means the fueling did nothing wrong, so its attempt count must not grow. I call `Anota` with the entry's existing `Tentativas` and `Reportado`, report the file through `FalhaArquivo`, and return false. The entry then stays first in the journal and the following fuelings stay in the concentrator. I show no dialog, because an unattended machine may have nobody in front of it; the line and the tray tell the story.

Keeping a record needs a different fix. Re-running the whole entry would repeat the INSERT's path, the log line and the increment. `Retem` now returns bool and catches `EArquivoInutilizavel` separately from other errors. In that case it records in the journal, via `AguardaRetencao`, that only keeping is left, with the reason and whether the line was written. The next `TentaRegistro` sees `RetencaoPendente` right after the size check and only retries `Retem`. Other errors still go to `MarcaReexecucao` and are rethrown as before. On the `Falhou` path I also call `Anota` with the new attempt count before `Retem`, so what the attempt did is on disk before keeping can fail. The "Abastecimento guardado em" line is written only when keeping actually succeeded. `Mostra` still runs for an unreported entry either way.

`QuantosRetidos` must stop following links too. It counts only when the path is a plain file and not a symlink; otherwise the size is taken as zero and the time as invalid, so the cache resets to zero records. I rename the `QFile` to `retidos`, because `arquivo` now names the bool. The new header for `EArquivoInutilizavel` has to be included.

Tests should cover several cases. With a link or a folder at the journal's name, `DiscoDisponivel` should return false and report the journal file, and removing it should bring `ArquivoVoltou`. When the capture outcome is `ArquivoInutilizavel`, the attempt count should stay the same and the method should return false with no box. With an unwritable kept-records file, the entry should end up waiting to be kept. A later attempt should then keep it without a second store or a second log line, and then send the `Retido` notification. `QuantosRetidos` should report zero when the kept-records name is a link to a file that has lines.